The dialog helpers for running a modal dialog and showing a message live under the unclear catch-all namespace Kpwfunc, which also holds the options-dialog entry point. Callers across the UI can't tell where they belong. Give dialog helpers and the options dialog clear, purpose-named homes.

In the skin dialog, both ChangeSkin and ChangeBoardSkin open a TSkinDialog2 through Kpwfunc::ExecDialog. They update the line edit or the tree row only when the result is QDialog::Accepted. The same catch-all namespace also holds ShowMessage with its mkError/mkInformation/mkWarning kinds, and ShowOptionDialog. The generic helpers probably already sit in controls/Dialogs.h, which the option-dialog file includes, so I qualify them as Dialogs:: instead of keeping a Kpwfunc alias. An alias would keep the vague name alive.

Here it is a pure qualifier swap. The Accepted comparison and the setText calls stay exactly as they are. Every other caller has to change the same way: color swatches, bookmark editors, tool and history dialogs, favorites, and the picture popup's save path. The KpwOptionDialog file becomes ShowOptionDialog in an OptionDialog namespace, and its callers need a look. There is no behavior to test. The build and a grep for any remaining Kpwfunc references are the check.